The window integration keeps its media-controls state in a function-local static, so it lives for the whole process rather than for the windowed run. Whatever it holds, including the platform media controls, is only torn down at static destruction, long after the window and the application object are gone. The pickers need the same kind of per-run home as well. I want the run to own this state, so that it is created before the window and dropped after it. The snapshot applier, the add-file callbacks and the window event hook should all reach that one state.

Today a static MediaControlsState sits behind ui_thread_state(), built empty on first use. Two free functions use it, one in the anonymous namespace and one outside it. poll_window_integration upgrades the weak window handle and installs either real controls or nullptr. It sends SetStatus warnings when the native window is missing or create_media_controls fails, and then installs the window event hook. refresh_media_controls forwards each applied snapshot to the same static. start_window_integration queues the poll with QTimer::singleShot(0, QCoreApplication::instance(), ...).

The cause is simple: a static's lifetime is the process, not the run. The installed controls hold a handler that captures the sender and window handle, and they probably hold native resources tied to the window. They outlive both the QQuickWindow and the QApplication, and they are destroyed in an order nobody picks. The pickers also need a home now. The add callbacks and the hook's Ctrl+O path reach them, and so does the auto-float check, which has to know whether a picker is open. Adding a second static would repeat the same problem.

So I am turning this into a WindowIntegration class that derives from QObject and holds media_ and pickers_ as members. run_gui creates it right after the QApplication and before the QML engine and window, so it is destroyed after them. start becomes a member function. The single-shot timer now uses `this` as its context instead of the application instance, so the queued poll is dropped if the integration is destroyed before the event loop runs it. That is the reason for making it a QObject at all, rather than a plain struct passed around by reference. poll becomes a private member with the same body as before, but it writes to media_ instead of the static. It also passes pickers_ into install_window_event_hook. refresh_media_controls becomes a member function that refreshes media_.

Other code has to change along with this. The header drops the two free functions, declares the class and includes QObject and the pickers header. WindowEventHook takes a Pickers& and uses it for picker_open(), request_add_dialog and the float check. install_callbacks in the windowed main captures the pickers by reference for on_add_music. Whatever applies snapshots has to call integration.refresh_media_controls, and I still need to check where that wiring lives. The reference captures are sound only because the integration outlives the window, so declaration order in run_gui matters and deserves a comment there.

Edge cases stay as before. A window that is already gone when the poll runs returns silently. A window with no native window installs nullptr and warns. A failed create_media_controls installs nullptr, warns with the error text and still installs the hook. Snapshots that arrive before the poll, or after a failed one, go through MediaControlsState with no controls installed, and I need to check that this path does nothing.

For tests, I want to pin down that two WindowIntegration instances keep separate state. A refresh before start should be harmless. Destroying the integration before the event loop runs should mean the poll never runs. The hook's key handling should defer to pickers().picker_open() on the instance it was given.